Large palette BMPs that fit well inside the program's own picture limits fail to load. Qt's image reader rejects anything above 128 MB, counted at 4 bytes a pixel, and reports only a bare "Unable to read image data". Bitmaps up to our own limit should load. Ones beyond it should fail with the usual "too large (W x H pixels)" message naming the file.

LoadBmpFromBuffer first runs our own header checks (withinPictureLimits bounds the pixels and the bytes) and then hands the buffer to QImageReader. Qt has its own default allocation limit of 128 MB, and it counts every format at 4 bytes a pixel. So an 8-bit picture of 16384 x 8200 passes our checks but Qt refuses it, and the error string it gives says nothing useful. I'll raise QImageReader's allocation limit once, before the first read, so that it covers kPictureMaxPixels at 4 bytes a pixel. Our own checks still run first and still bound the real bytes. I'm not dropping the limit entirely, because a bound tied to our own constant is easier to reason about. If Qt still fails and width × height × 4 is at or above its limit, I'll raise the tooLargeMessage error rather than pass on Qt's empty reason.

For the test, I need a huge image without a huge file. An 8-bit RLE bitmap whose data is just an end-of-bitmap marker works: I patch the width and height at header offsets 18 and 22. The test should confirm that 16384 x 8200 loads as 8 bits per pixel, and that 16384 x 16385 fails with "too large (16384 x 16385 pixels)".